The file list's view of entries only works on POSIX systems. It identifies folders, pipes, sockets and devices, and checks whether a rename target already exists, by calling stat and lstat directly on locally encoded paths. On Windows this does not build, and names outside the ANSI code page would be garbled anyway. The shell model should give the same answers on every platform. A dangling link should still count as a file, and a rename onto any existing name, a dangling link included, should still be refused.

Today `kind_of` encodes the absolute path with `QFile::encodeName` and calls `::stat`, falling back to `::lstat` when the link target is missing. It then maps the mode bits to Folder, Fifo, Socket, CharDevice or BlockDevice, and anything else is a File. A failure of both calls gives Missing. Separately, `rename_refusal` uses `::lstat` on the target, so any existing entry blocks the rename, including a dangling link. Both depend on `<sys/stat.h>` and the local 8-bit encoding, and that is what ties this file to POSIX.

I'd rather not scatter `#ifdef`s through the UI. The other dialogs are being moved onto a shared io layer for the same reason: `folder_listing_error` replaces `access`, `make_folder` replaces `mkdir`, and `native_path` handles selected paths. So I'll put the kind query and the "name taken" check there as `shell_kind` and `name_taken`, and pass paths through `ss`. `shell_kind` reports a separate Dangling value. In the UI that is folded into File, which keeps today's result, where the lstat fallback yields a link mode that matches none of the special kinds. The switch lists every enumerator, so the compiler can warn if a new kind appears. `name_taken` must keep lstat semantics and not follow links. Otherwise a rename over a dangling link would suddenly be allowed.

The include of `<sys/stat.h>` goes away here. `<cerrno>` and `<cstring>` probably still serve other code in the file, so that needs a look before dropping them. Tests should cover the following: a FIFO, a socket and a directory map to their kinds; a link to a folder is a Folder; a dangling link is a File; a nonexistent path is Missing; a rename onto an existing file or a dangling link is refused while a free name passes. On Windows, a name with characters outside the ANSI code page should resolve correctly.